This source file does not match the project's formatting rules. One helper keeps its whole body on a single line, one declaration is wrapped although it fits on one line, and two statements run past the column limit. The file should be brought into line with the agreed style, changing nothing in behaviour, so that reformatting the code base later does not produce unrelated churn in this file.

The code behaves correctly, but its layout is inconsistent. `TileText` puts its body on the same line as the signature. The `count` computation in `ReadArt` is split across two lines although it fits on one. The "larger than 2 GiB" failure in `CheckWritableAsArt` and the `WriteFileAtomically` call in `WriteArtFile` are both longer than the column limit. Other files touched in the same pass get the same treatment: short one-line helpers are expanded, access specifiers are indented and over-long lines are wrapped. I am following the project's formatter configuration throughout rather than fixing lines by hand, so the result is stable under the next run of the tool.

Every edit here is whitespace only. The error text, including the tile-number message built in `ReadArt`, stays exactly the same. The lambda passed to `WriteFileAtomically` is still the same call to `WriteArt`, and the order of the checks does not move. Nothing has to change in callers.

The test for this file is that the existing ART read and write tests pass unchanged. Running the formatter in check mode over the file should report no differences. Any behaviour change in the atomic writer belongs to that other file and should be tested there, not here.